Today a chunk save hands the host the plug-in's single block, which stays valid only until the next save. Hosts may also ask for a chunk from any thread, including from inside a processing callback, and several saves can overlap. Each save should give the host a block that no save close behind it overwrites. It should never wait, so that saving from the processing thread is fine.

At present GetChunk serialises through saveState into plugin->chunk and returns a pointer into that one vector. A second save, from another thread or during processing, rewrites the same buffer while the host may still be copying the first one. Elsewhere, SaveState is dropping its lock and the handoff to the processing thread in favour of a thread_local stream with a retry when a slider write lands mid-save. So nothing serialises callers any longer. A single shared buffer would then see real races.

I'd rather not add a mutex, because the point is that saves never wait. I'll give the plugin a small ring of chunk buffers and an atomic counter, nextChunk. Each call takes a turn with a relaxed fetch_add and writes into chunks[turn % size]. A handed-out block then survives several later saves rather than just one. The comment should say so honestly, since wrap-around still reuses a slot. A null data pointer still returns 0 before a turn is taken. The plugin struct needs the array and counter. Tests should run concurrent GetChunk calls and check that each returned block is intact and distinct.